Players who send lines at exactly the allowed pace are sometimes refused. Any time left over from a pause is thrown away when the allowance refills, so small delays add up until a line is rejected. Leftover time should carry over to the next line. A player with a full burst should still bank nothing extra.

Right now `Ritmo::permite` divides `desde.elapsed()` by `pausaMs` to get the number of new lines. Whenever that number is positive, it restarts the timer. Any milliseconds past the last whole pause are lost. Take a client at the limit that checks a little late, for example after 1.1 pauses. It gets one line, but the next interval is measured from that late moment. Once the burst is drained, a check that arrives just under a full pause after the restart finds nothing available and returns false.

I'll switch to a `QElapsedTimer` called `reloj` that keeps running, plus a `qint64 desde` that records how far in milliseconds lines have been credited. When lines are added, `desde` advances by exactly `nuevos * pausaMs`, so the remainder carries over. The exception is when `disponibles` reaches `rafaga`: then `desde` jumps to `ahora`, so an idle seat cannot store up credit beyond the burst. I can't just stop restarting a `QElapsedTimer`, because a single timer has no way to move its start forward by a partial amount.

`empezar` has to start `reloj` and reset `desde` to 0. A test should send lines at exactly `pausaMs` intervals with small jitter after the burst is used up and expect none to be refused. It should also check that after a long idle period only `rafaga` lines pass before the pace applies again.